Rowset XML can only be read when the whole document is already in memory as one byte array, so a large saved rowset costs its full size in RAM before a single row is parsed. The writer for this format is also private to the persist provider, so the XML export cannot reuse it and stream its output. I want rowset documents read incrementally from any device, and the writer made available to export code. A streamed export must give exactly the same bytes as one built in memory, and a device that fails mid-write must be reported as an error.

Right now this file holds both halves of the rowset format. writeRowsetXml chooses attribute names, escapes text with appendEscaped, writes the schema and then the rows into a buffer. It flushes that buffer to the device once it reaches 1 << 20 bytes, and throws kProviderFailure under "Recordset.Save" when a write falls short. readRowsetXml takes a QByteArray and feeds it to QXmlStreamReader. For each z:row it looks up every attribute name in byAttr, turns the value into a QString, runs parseValue, and passes a vector of QVariants to appendRow.

The writer streams already, but the reader does not, because its only input is a byte array. The writer's helpers are also stuck in an anonymous namespace next to reader code, while the export side probably needs the same schema and escaping logic to produce its own streamed XML. So I'm moving the writer, with its namespace constants, into a shared rowsetxmlwriter unit. This file keeps the reader and imports kNsSchema, kNsTypes, kNsRowset and kNsRow from rowsetxml. The header then depends on rowstore.h instead of rowsview.h, and drops the write declaration. Any callers of writeRowsetXml will need their includes checked.

On the reading side, the main entry point becomes a QIODevice overload that hands the device straight to QXmlStreamReader. The byte-array overload stays for existing callers and wraps its data in a read-only QBuffer. I considered keeping two parsing loops but rejected it: one loop avoids any drift between the two overloads.

Once the whole file no longer sits in memory, the per-row cost matters more, so I'm tightening the loop as well. Rows list their values in column order, so I try the column after the previous match first and fall back to the hash only on a mismatch. Unknown names still go through invalid(), and namespaced attributes are still skipped. For columns whose type is text and whose store uses Text storage, I'm skipping the QString and QVariant round trip. I record the attribute's index and append its value directly. That index points into a local copy of the attributes, which has to stay alive until the row is stored. Columns absent from the row keep an invalid QVariant and so become null, as before.

Storing a row column by column means each ColumnStore needs a way to take text and a way to take a value. RowStore also needs commitRow to close a row whose columns were filled directly. Both still need a look, and I will add them if they are missing. The direct flag is computed in startRows, once the store exists, because the storage kind is only known then.

Tests should cover reading the same document through a device and through a byte array with identical results. They should also cover attributes given out of column order, missing attributes read as null, text containing entities or character references arriving unescaped, and an unknown attribute still failing with its message. On the export side I'm pinning down three things. First, a streamed export matches the in-memory bytes across more than one flush and leaves the cursor position alone. Second, a device that fills up makes the export throw. Third, a column name the target encoding cannot hold fails before an existing file is touched.